When the screen saver runs with a QApplication but nobody can click, its message boxes block it. That happens in the preview pane, inside XScreenSaver's window, in snapshot runs and on offscreen or minimal platforms. A full-screen saver can also hang on a box nobody sees. Boxes should never wait for a click in those cases, and a full-screen saver's boxes should close themselves after a while. Every message text should also end up in stderr, even when a dialog is shown, so the session log keeps it.

Today showMessage has three paths. It uses the test sink if one is installed. Otherwise, when guiAvailable() is true, it always opens a modal dialog. Only when there is no GUI does it print "caption: text" to stderr and return the default button. So the choice depends only on whether Qt is up, not on whether anyone can answer. A preview or offscreen saver therefore blocks in box.exec(). I want a process-wide policy in the header, set once by the program entry. It needs a flag for whether someone can answer and a default time-out. showMessage reads it on every call. I prefer this to having every call site pass a timeout, because the callers don't know the saver mode. The code that builds the policy from the saver mode, the XScreenSaver window and the platform name lives elsewhere.

printToStderr stops returning a result and runs first, before the sink or the dialog. When nobody can answer, the request's timeout becomes -1 ms so the sink can tell. Otherwise a request timeout that is not positive takes the policy's value, and a time-out the caller set itself is kept. The tests should pin down three things. With nobody to answer, the default answer comes back at once and the exact stderr line appears, even though a GUI exists. A policy time-out closes a box with no time-out of its own. The sink sees 30000, 4000, -1 and 0 ms across the different policies. The header comment and the comment on the sink hook need to describe the new behaviour.